Printed and exported reports list items by name in the wrong order. Names are ordered by raw character codes, so "Bell" and "Candle" come before "anchor", and accented names end up after plain ones. This happens in item lists, per-collection value reports and the all-collections value reports. Within each collection, names should follow the user's language, as people expect when reading a printed list. Grouping by the exact stored collection name must not change.

At present every name-ordered query in PrintedReport::rows orders by a plain Name. That gives SQLite's default binary collation, which compares bytes. The item-list kind does this, SummaryValue does it (BasicValue adds no order at all), and the all-collections value report sorts by "Collection Collate Binary, Name". The collection part is binary on purpose: a comment there says the exact stored name groups the rows whatever its letter case, so that stays as it is. Only the Name key is wrong for people reading the report. The connection probably already has a locale-aware collation registered under the name LOCALE. That is worth checking in the data module before relying on it, because an unknown collation makes the query fail instead of just sorting differently.

I would rather use that collation in the SQL than sort the rows in C++ after fetching them. The rows stream through QueryRowSource, and sorting in SQL keeps that streaming and keeps one definition of the order. So each of the three Name keys gets "Collate LOCALE", and CollectionValueSummary keeps ordering by collection only. A test should give names differing in case and accents and check that an item list and a collection value report come out in locale order. It should also check that collections whose names differ only in case still form separate groups.